Two places in the syntax colorer repeat the same steps for a block: work out the colors its layout should carry, compare them with the formats it already has, and set them only if they differ. The copies can drift apart. One shared rule is wanted for both, with no visible change in behaviour.

Right now `ShowColors` walks the visible lines. For each block it calls `LayoutFormats` into a reused `wanted` list. If `layout->formats()` already equals that list it skips the block. Otherwise it calls `setFormats` and records `changedFrom`. `ColorLayoutBeforeChange` does the same compare-and-set for a single block and ignores whether anything changed. Any fix to that logic, such as how equality is judged, has to be made twice.

I'll pull the steps into one member, `GiveLayoutColors`, declared in the header next to `LayoutFormats`. It takes the block and a scratch list and returns true only when it set new formats. `ShowColors` then uses that result to skip the block or extend its changed range. Passing the list in, rather than returning a fresh one, keeps the single allocation across the loop. I leave `LayoutFormats` pure, so "what the colors are" stays apart from "apply them". `ColorLayoutBeforeChange` simply discards the result.

A test should check two things. When a block's formats already match, `setFormats` is not called and the block does not extend the range `ShowColors` reports as changed. When they differ, the layout gets the new formats.